The Qt test file does not meet the project's formatting rules. Its include list is out of alphabetical order, with QSet placed before QPushButton, and one assertion in the scale-two window test runs past the line length limit. The file should be brought back in line with the formatter so style checks pass and later diffs stay small.

The includes are meant to be sorted, but QSet sits ahead of QPushButton, which is the kind of thing an include-sorting formatter flags. In AtScaleTwoEveryWindowIsTwiceTheSizeSharpAndAligned, the ASSERT_TRUE that checks every pixel of the doubled area against the set of colours from that area of the scale-one capture puts its streamed "a blended pixel at" message on the same long line. That line is probably over the configured column limit. Neither problem changes behaviour. Both are formatting only.

I move QSet below QPushButton and wrap the streamed message onto a continuation line, indented under the assertion. That is how the formatter would lay it out, so running it again makes no further changes. I leave the test logic, loop bounds and message text as they are, because the assertion should still report the same coordinates when it fails. No new test is needed. The existing test should behave exactly as before.